The terminal ignores synchronized output (DEC private mode 2026). Programs that draw a frame inside that mode get painted halfway, which shows tearing and flicker. The terminal should hold the paint until the program ends the frame. If a program never ends its frame, the window still has to update after a short time.

Today Repaint locks the screen, calls Track, and then asks Qt for update() every time, whatever state the screen is in. The screen does not record mode 2026, so a program's begin-frame and end-frame markers do nothing. The screen needs a flag set in SetPrivateMode, reported by ModeState so that DECRQM queries answer correctly, and cleared in FullReset. It also needs an accessor the widget can read.

In Repaint, while the flag is set, I skip update(). Skipping alone is not enough, because a program that dies mid-frame would freeze the window. So I note the steady-clock time of the first paint I held, and once a fixed limit has passed since then I let the paint through. To be sure a paint still happens after the limit even when no more output arrives, I arm one single-shot timer for the time left. A guard keeps me from stacking timers. When the flag clears, the start time resets, so the next frame gets a full hold.

A test should check three things. No paint happens mid-frame. A paint happens after the end marker and shows the whole frame. A frame that never ends gets painted after the limit, and later output keeps painting.